When the controller answers late, a reply that misses its own read step is picked up at the next step and stored as the value of the next register, so register 4 shows what belongs to register 3. Values must never land in the wrong register. Separately, when the controller stops answering altogether, the window keeps showing stale values with no sign that anything is wrong. The operator should see that the controller is silent, and see that notice clear once it answers again.

Right now Reloj_EscribeTimer writes the request for register n, and Reloj_LeeTimer reads whatever is in the input buffer and parses it. The reply frame carries no register address, so a reply that arrives after its own read step sits in the buffer and is read at the next step as the value for n+1. I can't match replies to requests by content, so the clean fix is to clear the input before each request. I'll add discardInput to ComSerie, clearing QSerialPort's input (Qt buffer and driver queue), and call it in Reloj_EscribeTimer before writeText. A failure there goes through the same portFailed path as a failed write. A late reply then just costs that register one cycle, and it keeps its previous value.

For silence, I count chains. A valid Value reply marks the chain as answered. At the end of register 6's read step, while connected, a chain with no answer increments a counter, and reaching kSilentChains (3) sets m_silent and emits silenceChanged(true). The next valid reply resets the counter and emits false. Noisy replies don't count as answers. resetLinkWatch clears the state and needs calling at connect, so I still need to wire that up. The main window shows a label on the signal. Tests: with late mode, no register may ever hold another register's value, and after returning to normal all values are right. For silence, true fires after about three chains and false fires once replies resume.